The fuzz harness that reads phone text still relies on line and word splitting helpers found through the phone parsing headers, while phone parsing now uses the shared text utilities. The harness should build and fuzz those same shared splitters, so fuzzing covers the code that parsing actually runs.

In read_texts, the harness calls lines(s) and words(s) unqualified. It feeds each line to line_field with "Battery" and uses FUZZ_CHECK to require that every word is non-empty. The phone code is moving to the helpers in the text namespace from json/text.h; controllers_from, for example, already uses text::for_each_line and other text:: calls. So the unqualified names probably no longer resolve, or resolve to something the parsers no longer use. Either way the fuzzer would be testing the wrong code or would not compile.

I could add a using-declaration or keep forwarding names in the phones headers. I prefer to qualify the calls as text::lines and text::words and include json/text.h directly, which matches how the phone code names these helpers. This also keeps the harness from depending on a transitive include through android_text.h. The checks stay as they are. Every word yielded must be non-empty, and line_field must take any line, including empty or trailing ones, without failing. The fuzz target should build and run cleanly on inputs with blank lines and runs of whitespace.